The Yes/No confirmations before rebooting the POS printer, restoring defaults, applying configuration, and clearing or applying tallies check the answer against a bare 6. Some files repeat their own local "yes" constant. The answer should be named once and shared, so every confirmation reads the same and cannot drift.

Each of these prompts calls shell::ShowMessage with buttons 4 and icon 64, then compares the result with 6. In RebootButton_Click the literal sits inline. Other files hold a private kYes, declared as long in the tally files and as int in the diagnose dialog. The number only means something if you know the message-box return codes. Several copies of it also invite one of them to be mistyped or given a different type.

I'd rather not add yet another local constant here. The plan is to use a shared shell::vbYes from shell/ModalMessageBox.h, include that header in each file that compares, and delete the local kYes definitions. That header probably has to be created or extended to carry vbYes. Behaviour must stay the same, so vbYes has to equal 6, and I should check that its type compares cleanly with what ShowMessage returns. A test should pin that a Yes answer still proceeds and any other answer still returns early. The tally clear path is one such case: there it also calls m_MainComm_OnStatusUpdated(4) when the link is not LAN.